The checker output window lists order problems in a widget that owns its items, and the cells can probably be edited. The list should be model-backed and read-only. A click on a row should still jump to the problem's line and unit, and the object name "ListBoxProbleme" should stay the same for callers and tests.

Today CheckerOutputWindow keeps m_list as a QListWidget. In showProblems it clears the widget and adds one item per problem, using problemText. The click handler maps the clicked item back to a row with m_list->row(item) and emits problemChosen for that row if it is within m_problems. The list holds its own copy of the strings, one widget item per problem. I want a plain QListView over a QStringListModel instead. showProblems will build a QStringList with reserved capacity and set it on the model in a single call. The click handler will take the row from the clicked QModelIndex, and the bounds check against m_problems stays. I'll set NoEditTriggers so the strings cannot be edited in place.

Because problemList() returns the view, its return type changes to QListView. Any other callers of problemList still need checking. The GUI test that finds "ListBoxProbleme" has to read rows through model()->index(i, 0).data() and click at visualRect of the index for row 1. It should still confirm that the row text has the expected prefix and suffix, and that a click moves the cursor to the right block and selects the unit's region. The test source also has to drop its QListWidget include.